When a recording is on, the live host finds out what each action made the components send by watching calls into the facility. When the action ends, it goes back and reads each called component's command log. This makes the recorder depend on every component keeping its full command and diagnostic log. While serving with thousands of components, those logs are the most costly thing the live program adds, and only the recorder reads them. A recording should still write the same per-action command expectations when the components keep no logs at all. The amount kept for one action should also be bounded.

Today `begin` marks a recorded action as `watched` and calls `facility_.watchCalls()`. `end` then stops watching and copies `facility_.called()`, sorted by component number, into `pending.called`. It also notes `commands().end()` of each of those components in `commandsAfter`. `writeAction` later reads the commands back out of each component's own log. So the recording is only correct while every `Connection` keeps its commands. The serving path wants to set those log capacities to zero, and at that point the recorder would have nothing to read.

The cleaner source is the moment of sending. `Connection::notify` already sees each command as it arrives, so I'll have the facility hold a non-owned `CommandTap` and call it from there. `Recorder` becomes that tap. `start` installs it, and the destructor, now defined out of line, removes it only if it is still this recorder's. In `sent`, I drop anything outside a running action or an unchecked one. Otherwise I append the command to one `sentText` string per pending action and record the sender's number and the end offset in `sent`. One buffer per action keeps the allocations few, compared with a string per command. `end` becomes trivial, and `called`, `commandsAfter` and `watched` go away. I'd rather do this than keep the watch-and-read-back scheme with some cap on logs, because that scheme still needs the logs.

A single action could produce a flood of commands, so I cap the kept text at `mostSentPerAction` bytes. A command that would push `sentText` past that bound is not stored; `sentLeftOut` counts it so the written action can say how many were left out. `writeAction` has to group commands a component at a time in the facility's order while keeping each component's own sending order. It therefore needs a stable ordering over `sent` by sender. I'll keep an `order_` scratch vector on the recorder so the per-action allocation isn't repeated. Components added during an action still fall outside `componentsBefore` and are not checked.

Tests should show three things. First, a recorded action writes the same expectations with log capacity zero as before. Second, interleaved commands from several components come out grouped per component in facility order, with their order within a component kept. Third, exceeding the cap yields a correct left-out count. They should also check that destroying the recorder clears the tap.